The script commands readtext and screensave currently accept their arguments and then do nothing. Scripts that read a text file into a string register, or that save a screenshot, fail silently. readtext should take a quoted file name relative to the game folder and an optional register number, then load the file's contents into that string register. screensave should write a PNG screenshot, either to a quoted file name or, when no argument is given, to the name held in the first string variable. It should refuse any name that points outside the game folder and say so in the console.

Both znkinstr_readtext and znkinstr_screensave are stubs that return nullptr. The neighbouring file commands already follow a pattern I can reuse: parse a quoted name with sscanf, prefix it with routePath, run FixPathString, and open the file. For readtext I parse `"name",reg` with a bounded %1023 scan and default reg to 1 when it is omitted. I bail out if not even the name parses. I resolve the register through RegisterOrFirst and read at most kStringRegisterSize - 1 characters with ReadCharsFromFile, so the register always has room for its terminator. If the file can't be opened, the command quietly does nothing, as before.

For screensave, an empty parameter string means "use gScriptVars.strings[0]". I copy it with ZNK_CopyString bounded by the buffer size. Otherwise I require a quoted name. Because this command creates a file, I check it with IsPathInsideGameFolder, the same guard the write commands use. On refusal I print a `//` console note that includes the name. The actual capture goes through SaveScreenshotToPNG from render/screenshot.h, called with zeros for its extra arguments.

Screenshot names will often be built by scripts, for example a subfolder followed by `..` and then another path. The current IsPathInsideGameFolder rejects any `..` component, so it needs a look. It should accept a path that dips into a subfolder and comes back down, such as `a/../b.txt`. It should still reject anything that climbs above the root, such as `a/../..` or `../x`, and it should reject drive-letter paths like `C:/x` along with absolute and empty paths. The GamePaths test should pin down exactly those cases. File-command tests should also cover readtext filling the default and an explicit register, and screensave refusing an escaping name.